The sprite, sprite-table-hook, datafile-options, instance and object-type headers now live under model/ rather than world/. This file still includes them by their old world/ paths, so it no longer builds. It needs to point at the new location.

This file pulls in world/assets/sprite.h, world/assets/sprite_table_hooks.h, world/datafile/options.h and world/instances/instance.h. Those headers are moving into a model/ directory, and the other sources that use them are switching the same way. Once the move happens, the old include paths will fail to resolve, so this file has to follow. I keep world/lifecycle/physics_variable_hooks.h as it is. Nothing tells me lifecycle is moving, and I shouldn't guess.

I'm only replacing the four world/ paths with their model/ equivalents and moving them into alphabetical position, after data/ and before physics/. That matches the sorted include style the other files keep. I'm not adding forwarding headers under world/, because every caller is being updated directly and the comments in the sprite table header already point at model/. There's no behaviour change to test. A clean build of everything that includes these headers is the check, and a search for any remaining world/assets, world/datafile or world/instances references should come up empty.